Automatic entry (only the ADMIN user exists and it has no password) has to be decided from the hash stored in the database, every time the program starts. Today nothing guarantees that a value kept in the terminal's local settings cannot make a stored hash count as the empty password, or that the check itself leaves nothing in those settings. I want the empty-password check to depend on the database alone and to write nothing on the terminal. I also want a test to hold it, so that automatic entry never follows stale or foreign local data.

The existing test `EntradaAutomaticaSoloConElAdministradorUnicoSinClave` already compares `isOnlyExistAdmin() && isEmptyPass("ADMIN")` with the expected automatic entry for several user tables. It never looks at the terminal's local settings, though. A remembered result, such as a `CLAVEVACIA` entry under `USUARIOS` in the file that `TAjustesLocales().ruta()` points to, could quietly stand in for the real comparison and the test would still pass. The rule I want is plain: the hash in `usuario.clave` is the only thing that counts, and `isEmptyPass` reads nothing from local settings and writes nothing to them. Whether `TUsuarios` needs any change of its own to meet this still needs a look. These assertions pin the behaviour either way.

To keep the real home untouched, I point `VANTORA_HOME` at a `QTemporaryDir` and put the previous value back at the end. I then check two things. First, with ADMIN holding the empty-password hash (`cVacio`), `isEmptyPass` is true and the settings file afterwards holds no `cVacio` under that key, so the check stores nothing. Second, I write `cX` into `CLAVEVACIA` through `TIni` and save it, then give ADMIN that same `cX` as its stored hash. `isEmptyPass` must still be false, because a value on the terminal cannot turn a non-empty hash into an empty password.

I use the project's own `TIni` and `TAjustesLocales` rather than writing the file by hand, so the test reads and writes exactly where the program would. The extra includes are `base/TIni.h`, `shell/TAjustesLocales.h`, `QFile`, for `encodeName` on the path, and `QTemporaryDir`. Each block builds a fresh `TUsuarios` after its `DELETE`/`INSERT`, so no state carries over between the two cases.